Collected punches sit in the store with no way for anything to forward them to downstream systems such as payroll or an archive. I want the store to let a sink read punches onward by id, see how much it has left, and keep its progress, including a stop and a resume. Delivery must never skip a punch, even when several collectors write to the same database.

The Store interface today covers storing pages, cardholders and outcomes, but it has nothing for reading punches onward from a point. SqlStore, the shared base of the SQL stores, has to implement the new delivery calls: PunchesAfter, LastPunchId, Backlog, LoadSink, SaveSink, Sinks and ResumeSink. ClaimSink can simply return true here, since PostgresStore overrides it with an advisory lock and a file store probably has one collector per file. A reader resumes from the highest id it has seen. On Postgres, ids come from a sequence when a row is inserted, not when it commits, so a later page could commit lower ids after a reader has already moved past them, and those punches would be lost. I don't want to track gaps on the reader's side. Instead I'll serialize storing: add a LockPunches hook inside StorePage's transaction before any insert, so commit order matches id order. I'll also add an AnnouncePunches hook, called once `added` is above zero, so other processes learn when new punches commit. Both are no-ops by default.

The tests should check several things on both stores. PunchesAfter must page by id and bring the holder's name along. Backlog counts what follows an id, and its oldest entry uses the collection's start for an undated punch. SaveSink overwrites the stored state. ResumeSink clears the stop and returns false when it is called a second time.